The screenshot program that walks the main window and saves PNGs of each view is behind the window. It never captures the new filter box over the list (Ctrl+F), the Summary page that appears in the preview area when a crawl ends, or the Small Icons list mode. The documentation and visual checks therefore show none of these. I want the run to also produce shots of the Summary with enough room to read it, the "All" list filtered by result class and by text, and the Small Icons view. Each shot should leave the window as it found it for the shots that follow.

The program loads a site, selects entries through `main.SelectEntry`, triggers menu items on `w.Menu`, and calls `Shoot` after each step, with numbered file names. After the site root is selected it takes `03-site-root.png`. After a crawl ends, the preview under the vertical `SplitterRight` probably holds the Summary page, but the preview pane is too small there to show it well. For that shot I save `SplitterRight->sizes()`, give the first pane 120 pixels and the second pane the rest of their combined height, shoot `03-summary.png`, and then restore the saved sizes so `04` and later shots keep their layout. I use `value()` instead of indexing, so a splitter with fewer panes than expected does not crash the tool.

The window's `PanelFilter` gives me direct access to its `ButtonClass` array and `EditFilter`. So while "All" is selected, I check class buttons 2 and 4, which are meant to be the failed and refused answers, and shoot `05-all-filtered.png`. Then I set the text to "products", uncheck both classes, and shoot `05-all-filtered-text.png`. Using the real widgets instead of calling the list model's filter directly means the shot also shows the bar's own state and the `Changed` signal path. I call `Clear()` before selecting Broken Links so `06` is not filtered. One thing still needs a look: the model reports `FilterFinished` after a first slice, so `Shoot` has to let events run long enough for the filtered rows to appear.

Small Icons slots in between Large Icons and List, as `07-small-icons.png`. The tool needs the includes for `QLineEdit`, `QToolButton`, `QSplitter` and `ListFilterBar` to reach these members. A good check is a run of the tool: the new images should show the expected states, and the existing images should be unchanged.